The launcher remembers that it has already checked the game folder, so later runs trust that and skip hashing the files. A user whose files were damaged or changed outside the launcher has no way to make it look again short of reinstalling. The settings menu should offer a fourth entry, "Verify game files", listed after "Copy diagnostics". Choosing it must drop what was remembered about the chosen install folder, so that the next run hashes every file again. This gives players a simple repair path when the game misbehaves.

Right now the settings menu test expects exactly three entries: the download speed limit, "Open game folder" and "Copy diagnostics". The patcher side now keeps a VerifiedState record per install folder, stored under the state directory. A later run reads that record and trusts it, which is why a repair action is needed. I'm adding "Verify game files" as the fourth entry. Its action goes through a patcher call that forgets the verified state for the run's install base, rather than the menu touching files itself. That call also bumps a counter, so a run already under way does not write back what it trusted after the user asked for verification. Deleting the record is the simplest way to force a full check: the next run simply finds nothing to trust and needs no extra flag.

In the menu test I first update the expected entry list. Then I add a test showing that choosing the entry removes the record for the folder the settings point at. The record location depends on XDG_STATE_HOME, so the test points it at a temporary directory and restores the previous value, or unsets it, afterwards. The folder name has a space and a "#" in it, so path handling is exercised. The test installs settings whose installDirectory is that folder and saves a record with VerifiedState. It asserts the file exists, chooses the entry, and expects the file to be gone.

The test pins down a few things. The removal happens when the entry is chosen, not deferred to the next run. It targets the record that recordPathFor computes for the configured folder under the "larkspire" state subdirectory. The test also needs the verifiedstate header included.